Several benchmark programs each define their own always-Yes scripted prompt, and some also define the same "first warehouse" lookup. That is copy-pasted code across the settlement, sales/purchase, receipt and stocktake benchmarks. When one copy changes, the others drift. Each benchmark should use one shared always-Yes prompt and one shared first-warehouse lookup instead of its own copy. Behaviour and timings should stay as they are.

This settlement benchmark file has a local yesPrompt() that returns a function-static ScriptedPrompt, which answers Yes to every question. It is installed with setAppPrompt and passed to loadParameters and runSettlement. When settle() fails, it reads last() from that prompt for the skip message. The other benchmark files have the same helper nearly word for word. The stocktake and sales ones also each have a firstWarehouse() that selects the first ck_sn from jxc_ckxx by id.

I'm moving both helpers into a shared header, LedgerSet.h, as benchYesPrompt() and benchFirstWarehouse(). The bench prefix keeps them from colliding with anything the app code might define. Each file includes the header and swaps its call sites, and this file only needs the prompt. One detail matters: the prompt must still be a single instance per program. setAppPrompt stores a pointer, and later calls read last() from it, so the shared function still has to return a reference to a function-local static. A header-only inline function or a definition in a compiled source both keep one instance, and I need to check which one the bench build links.

The shared function should behave exactly like the old helpers: answer Yes to every question, and let last() return the most recent prompt text. This file's settle loop and progress-callback run call runSettlement the same way as before, only through the shared accessor. Nothing should change in timings or outputs. A quick check is that each bench still builds and reaches Done for settlement. The other check is that a forced failure still reports the prompt's last message in the skip error.